Pressing Enter in a multi-line text box that the user can type into clicks the form's default button instead of starting a new line. A memo-style box therefore cannot hold more than one line when typed into. Enter should start a new line there: the box's text should get "\r\n", and the box should show the lines separately. KeyPress(13) should reach the box, and the default button should not be clicked. A locked multi-line box should still hand Enter to the default button.

Today FormTakesKey takes Enter before the control sees it. On a command button Enter clicks that button. Anywhere else it clicks the default button, if that button is on show and enabled. No kind of control can keep Enter for itself. I want a virtual TypesEnter on Control that returns false by default. TextBox overrides it to return multiLine_ && !locked_, and FormTakesKey lets Enter through to the control when it returns true. From there Enter follows the ordinary path: KeyDown, then KeyPress(13), which should add "\r\n" to the text. I prefer asking the control over having the form check for TextBox directly, because the control knows its own state. The locked flag also has to count: a locked box types nothing, so Enter belongs to the default button again. Escape is unchanged, and only Enter is affected.

One test types "one", presses Return, then types "two". It expects Text() to be "one\r\ntwo" and ShownText to be "one\ntwo". It expects txt_m.KeyPress(13) in the log and nothing from cmd_def. After SetLocked(true), Return should click cmd_def and leave the text as it was. The ShownText note in the test support should say that lines come back joined by '\n'.

While I am here, I also want to pin down what "on show" means. A frame made after the buttons and moved over them should hide them, so Enter and Escape reach the text box as plain keys. Once the frame is hidden, Enter should click the default button again. I still need to check whether FormTakesKey's visibility test already treats a covered button as not on show. The class comments on Control and the key-handling summary need the new Enter rule as well.